The accessibility test for the form view only checks the viewport's control list for the first page that is shown. When the view is given a page again, screen readers should get the fresh controls, with correct names and empty values. Nothing pins that down, so it could quietly go stale.

The test TheViewportListsEachControlForScreenReaders shows a page and walks the viewport's accessible children. It checks that each child's rect lies inside the client area and that indexOfChild returns its position. A real user moves between pages, or gets the same page back, and a cached child list could then report controls that no longer exist or the wrong count. I want the test to call SetPage(Page()) a second time and require that childCount still equals the size of GetControls() after the rebuild.

Matching the count alone could pass with stale objects. So I also check the first child's accessible Name, "Your full name", which proves it maps to a real control on the page. I check that its Value is an empty QString, because no instance values have been loaded. I assert on the count before indexing child(0) so a short list fails cleanly instead of crashing. Whether the view's rebuild already refreshes the accessible tree still needs a look if this fails.